When a table column has empty cells, the warning lists the affected rows, and two adjacent rows come out as a range, for example "rows 1 and 3-4". That reads oddly. A pair should be listed as separate rows ("rows 1, 3 and 4"), while longer runs keep the dash form.

TableCheck::rowList turns each (first, last) range into one group. A single row becomes a bare number and anything wider becomes "first-last", so a two-row range becomes "3-4". I want a range where last - first is 1 to add two plain numbers instead. Because of that, the number of groups no longer matches the number of ranges. The current truncation check, ranges.size() > ListedGroups, and the "row"/"rows" choice, which looks at the first range, both assume one group per range. I'll use an "all" flag that goes false when a range is skipped because the group limit is reached, and that flag triggers the ", ... (N rows)" tail. The noun will come from the total row count, so "row" appears only when exactly one row is involved.

The test case with empty cells in rows 1, 3 and 4 should now expect "rows 1, 3 and 4". Runs of three or more should still use the dash, so it is worth checking any other expectations that contain two-row ranges.